The TARNEL 5 desktop app has no map page for searching stations. Users want one, opened from the main window like other views. It needs a web engine, which must be set up before the application starts, and builds without map support must still compile and run.

Right now main() constructs the QApplication straight away, then calls the Register* functions for editors, views and the group dashboard before creating CTarnelQOVApp. Nothing registers a map browser. The station-search map runs on a web engine that shares OpenGL contexts between windows. Qt only accepts Qt::AA_ShareOpenGLContexts if it is set before the application object exists. Setting it later, for example inside the map code once its page is first opened, comes too late. So I set the attribute at the very top of main(), before QApplication is created.

The map module is probably optional, since some builds will not have the web engine. I put the MapBrowser.h include and the RegisterMapBrowserTemplate() call behind TARNEL_HAVE_MAPPAGE, which the build files must define whenever the module is linked. Registration follows RegisterGroupDashboard() to match the existing pattern. The attribute stays unconditional because it does no harm without the map. Testing should cover both configurations: with the map, the page registers and renders; without it, the app builds and behaves as before.